Under a Japanese locale the program's own texts appear in Japanese, but Qt's built-in texts do not. The file dialog's "Look in:", "File name:", "Open" and "Cancel" and the standard buttons stay in English. The interface should speak one language throughout. An English interface needs nothing extra.

Right now installInterfaceTranslation makes a single QTranslator, parented to the application instance. It loads the program's own catalogue through loadInterfaceTranslation, installs the translator if that works, and deletes it if not. Nothing ever loads Qt's catalogue, so widgets that Qt builds itself, such as the non-native QFileDialog and the dialog button boxes, keep their English texts. I plan a small loader that mirrors the existing one. It returns false when interfaceLanguage() is English, because Qt's texts are already English. Otherwise it loads qtbase_ja from QLibraryInfo::path(TranslationsPath). That file can be missing (the qt6-translations-l10n package), and then the load fails and the loader also returns false.

I won't duplicate the install-or-delete block. Instead I'll loop over both loaders, so each one gets its own translator and either installs it or deletes it on its own. The header's comment on installInterfaceTranslation needs updating, and the new loader has to be declared there. A test should check two things. Under LANG=en_US the Qt loader returns false. Under ja_JP, a non-native file dialog has no "Look in:", "Open" or "Cancel" texts left in English. Afterwards the test should remove the installed translators and restore the environment.